Every request sent through the plain HTTP client parses its URL from scratch. It also builds a pool key string and compares it with the key the lane last used. Most traffic on a lane goes to one upstream, and often to the same URL again and again, so this work repeats on every call for nothing. Requests on a lane that repeat its last URL should skip the parse and the pool lookup. Results must stay exactly the same: invalid URLs are still rejected, and connections are pooled per host and port as before.

Today send_here calls parse_target on request.url every time. That runs boost::urls::parse_uri, copies host, port and path into strings, and builds the key "http://host:port". It then calls host_for with that key. host_for keeps a LastHost per lane, holding the key and an IdlePool::Host pointer. When the key matches, it skips pool_->host(key), but the string compare still happens, and the parse and the allocations are never skipped. The per-lane cache sits one step too late. It saves the pool lookup but none of the URL work that comes before it.

I want to move the cache earlier, keyed on the raw URL string, so that a repeat of the lane's last URL costs one string compare. To do that, the cached value has to carry everything send_here needs: the parsed Target and its pool entry. I give Target a pool_host pointer. That means Target and parse_target must move below IdlePool in the file, because the nested Host type has to be declared first. parse_target stays as it is and leaves pool_host null. target_for fills it in with &pool_->host(parsed->key) right after a successful parse, so a cached Target always has a valid pointer. The pointer stays valid because the pool keeps each Host in a unique_ptr inside hosts_. That holds as long as IdlePool never erases host entries, which I should confirm.

The cache holds a shared_ptr<const Target>, not an optional inside the per-lane slot. send_here is a coroutine that uses *target across co_await points, for the request head and the Exchange. Another request on the same lane could replace the lane's entry while this one is suspended. A shared_ptr keeps the old Target alive for whoever still holds it, and const makes sharing it harmless. A reference into the slot would be left dangling. Copying the Target out per request would bring back the allocations I am trying to remove.

Another option is keying the cache on the pool key and parsing only the host part. That still needs a parse to find the key, so it saves little. A multi-entry map per lane would help mixed traffic but adds unbounded growth and eviction decisions. One entry per lane matches the stated assumption that most requests go to one upstream.

Edge cases. An invalid URL is never cached: target_for returns nullptr and leaves the last entry untouched, so the next valid repeat still hits. The null check `if (!target)` in send_here keeps working on a shared_ptr, and the kInvalidUrl error is unchanged. URLs that differ only in path get separate parses, but they still resolve to the same Host through the pool's key, so pooling behaviour does not change. Each lane's slot is touched only on its own thread, as before, so no locking is needed. The constructor sizes last_target_ to lanes_.size() just as it did last_host_.

Tests should pin down several things:
- Sending the same URL twice on one lane reuses a pooled connection.
- Two different paths on one host still share the pool.
- An invalid URL between two valid ones still gets kInvalidUrl and does not disturb later requests.
- A request suspended mid-exchange keeps its target intact while another URL on the same lane replaces the cache entry.
- IPv6 hosts still get bracketed in the head and the key.